Two things in the test support helpers need fixing before the new end-to-end rows can work. Some rows now mount a file system, such as a small tmpfs standing in for a full cache, inside a test's temporary directory. When the test ends, that directory's cleanup cannot remove such a mount, so the directory is left behind. Also, an installer started by a test inherits every descriptor that is open in the test process, or in whatever started the test. The fix should let each test clean up completely and start the installer with only standard input, output and error.

TemporaryDirectory's destructor just calls std::filesystem::remove_all on the path and ignores errors. That works for plain files. But a row's prepare step can now mount a tmpfs under the directory, for example over the cache's parent to make the manifest run out of room. remove_all cannot delete a mount point that is still busy and cannot take away the mount itself, so the leftovers pile up under /tmp. Before removing anything I will read /proc/self/mounts. For every mount point that starts with path_ followed by "/", I will call umount2 with MNT_DETACH. A lazy detach is better than a plain umount because a killed child may still hold files open there, and the detach still succeeds in that case. Requiring the trailing slash keeps a sibling directory that happens to share the name as a prefix from matching. The privateTmp shell snippet probably needs to switch from --bind to --rbind, so that those nested mounts are also visible through the bound path. Paths in /proc/self/mounts escape spaces as octal. mkdtemp names contain no spaces, but a row's own mount point could, and that still needs a look. I also need to add <sys/mount.h>.

For ChildProcess, the child dup2s its three standard descriptors from descriptors opened with O_CLOEXEC. Any other descriptor the test or its runner left open without that flag would still survive execv. The installer now holds its agent until the run ends, and there are lock and kill-timing rows that depend on it, so a stray inherited descriptor could change what those rows observe. I will call close_range(3, ~0U, 0) just before execv. It is simpler than walking /proc/self/fd, and the failure path after it only needs _exit.

A test should confirm that the temporary directory disappears after a row that mounted a tmpfs inside it.